WriteFourRgb assumes a little-endian processor, but that assumption is stated only in a comment. On a big-endian target it would quietly write the RGB bytes in the wrong order. The build should refuse such a target instead of producing scrambled pixels.

WriteFourRgb packs four RGB values into three 32-bit stores. It shifts each value left by 8 and byte-swaps it with __builtin_bswap32, so that R, G, B, 0 land in memory in that order. That is only true on a little-endian machine. Today the only guard is a comment saying "on this little-endian processor". A big-endian build would compile cleanly and write swapped pixels without any warning.

I'm turning the comment into a static_assert on Q_BYTE_ORDER == Q_LITTLE_ENDIAN, with a message explaining that the words are assembled for little-endian. The comment then just says "R, G, B, 0 in memory order". I'm not adding a big-endian branch: no such target is in use, and an untested branch would be worse than a clear compile error. Nothing changes at runtime on little-endian builds. A test that writes four known colours and checks the twelve output bytes still pins down the byte order.